The OCR line reader garbles upright bars and small punctuation. It reads "l", "I" and "|" interchangeably and sometimes as "1" or "!", and it confuses commas with full stops. Lines that should come through exactly, such as file names, paths and commands, end up wrong. Bars and commas should come out right.

Today `lineText` only corrects spacing, underscores under gaps and straight quotes. It trusts the recogniser's label for a bare vertical stroke and for a dot at the baseline. Those labels are unreliable because the shapes are near-identical. The glyph boxes are also rough, so the box extents alone cannot settle height or depth. I want to measure the real ink. I will find the connected pieces of ink, the stroke widths, and where the line's baseline, capitals and ascenders end, those ends taken from the body of known letters. Then a bar that reaches ascender height is "l", one at capital height is "I", and one hanging below the baseline is "|". When height does not decide, its alphanumeric neighbours do. A mark whose ink dips below the baseline is a comma; one that stays on it is a full stop.

An `isAlnum` helper is worth factoring out, since metrics and the neighbour rule both need it. The same rough-box problem affects `underscoreIn`. I will shrink the gap past columns that hold letter ink before requiring a minimum width. Tests should cover "ls -l | grep I", a comma next to a full stop, and an underscore between words with loose boxes. They should also pin down that a bar never comes out as "1" or "!".